A batch run stops cleanly on Ctrl-C or SIGTERM. A closed terminal or a dropped remote session sends a hang-up, and today that is not handled the same way. The run should stop at the next request, name the half-written units in the summary and mark them interrupted in the record. Any one of those three signals should do this.

Each port gets its own thread, but nothing limits how many ports a batch takes. If threads cannot all be started, the run can stop half-way. A batch naming too many ports should be refused up front, with the limit stated and nothing written.

The batch code stops on the signals listed in kStopSignals, which holds only SIGINT and SIGTERM. SIGHUP falls outside SignalWatch, so a dropped session is left to whatever its default handling does. The record and summary then may not end up in the state that an interrupt produces. Adding SIGHUP to the list sends a hang-up down the same path as Ctrl-C. I also need to change the comment so it says that the record and summary report the stop. On the test side, interruptWhileWriting becomes data-driven with a signalNumber column that has rows for SIGINT, SIGTERM and SIGHUP. The same value goes to the sigaction that ignores the signal, to the kill from the interrupter thread, and to the restore afterwards. That way each signal is checked for exit code 1 and the same interrupted outcome.

The second issue is resource use. Batch::run starts one std::thread per lane, and each lane starts touching its port as soon as its thread exists. If thread creation throws std::system_error part-way through, some lanes are already writing. The simplest fix is a cap in MakeBatchPlan, named kMaxBatchPorts in the plan header and set to 64. The check runs after lanes are built from the units and before the --set errors are reported. Counting lanes rather than raw arguments means a port named twice counts once. When it trips, it goes through usage() with the message "a batch drives at most 64 ports at once; 65 were named. Nothing was written."

The cap cannot promise that the system will create every thread. Batch::run therefore also holds each lane behind a shared future. No thread runs its lane until all threads exist. If creation throws, the value is set false, the threads already created are joined, the failure is reported naming the port whose thread was refused, and the run returns kExitFailed. I considered a cleverer retry or a thread pool, but both seemed excessive. A few dozen lines are already paced by the serial link, so one thread per port is fine under a bound.

For the test, tooManyPorts names one real controller and then kMaxBatchPorts nonexistent paths, 65 ports in all. It expects exit code 2, the exact limit message, no bytes received by the simulator, and no record file. That shows the plan is refused before any port is opened. The test includes batchplan.h so it can use the constant instead of repeating the number.